When a page or resource is blocked, or unexpectedly let through, there is no way to find out why. I can't see which rule or list entry decided it without digging through the settings by hand. I want to ask from the command line what the filters would do with a given URL, optionally with the page it came from and the asking client address. I want a step-by-step answer naming the deciding entries and the final result.

Today this file holds the one-shot command-line commands such as RunBlockListImportCommand: each does its job and returns an exit code, and main runs it before taking the instance lock. An explain command fits that pattern. The hard part is getting the same settings object the filters read at run time. The stored settings are turned into that object by the settings window's own code: TMainForm's RestoreSettings, RestoreListStates and Apply. Writing a second reader would risk drifting from what the proxy really does. So I build a TMainForm that is never shown, give it console dialogs so any messages go to the terminal, and hand its Prefs().Settings() to ExplainRequest. That needs a QApplication, so main has to set up an offscreen one before calling. If the settings file under kSettingsFileName is missing, I start from FreshInstallSettingsText through TIniFile::InMemory, exactly as a fresh install would. An empty client address falls back to 127.0.0.1.

The output prints the request, the referer only when one is given, each explanation step, and then the result line. The option parser needs --explain, --referer and --client. Referer or client given without explain should be an error, and the usage text needs the new line. Tests should pin down that parsing error, the default client, and that a block-list entry shows up as the deciding step with the expected outcome.